Two undo problems remain in the text boxes. First, if I empty a box, type a text, paste another behind it, undo both with two Ctrl+Z and then redo the typing (Ctrl+Shift+Z or Redo in the right-click menu), the next key I type does not land right after the redone text. It can end up behind a blank I never typed, even in a box such as ANI that takes no blanks. Second, if I select a box's whole text, press BackSpace and paste, a single Ctrl+Z undoes both the paste and the deletion. After a redo, the next key should land where it would after typing. A paste into a just-emptied box should be one undo step on its own.

Today TextBox replaces some entries in its right-click menu with its own handlers. Paste goes through pasteText with the clipboard text. Redo goes through redoAsTyped, which is meant to leave the box as typing would. The Redo entry is matched in one of two ways: its objectName is "edit-redo", or its text ends with the redo shortcut. The keyboard Ctrl+Shift+Z probably reaches the same redo path. That path, though, does not always restore the cursor and the text that typing would. After a paste has been undone and the typing redone, the next key can land after a blank that was never typed. That is plainly wrong, and worse in boxes whose keys refuse blanks.

The second fault is in how the undo history groups steps. Select all and BackSpace empties the box, and the paste that follows is merged into that deletion. So one Ctrl+Z jumps straight back to the old text instead of first giving an empty box. My guess is that the grouping treats "empty box, then insert" as a single edit. The drop path seems to have the same weakness, and I want drops into a just-emptied box handled the same way. The drop tests should cover that next to these.

For the menu I will find the Redo entry by one rule only: its text ending in a tab followed by the native shortcut. I am dropping the objectName check. A single rule that depends on what the user actually sees in the menu is easier to reason about. It is also what a test can check without knowing how Qt names its actions internally. Whether anything else relied on the "edit-redo" name still needs a look. The menu path must also give focus back to the box before the next key arrives, otherwise typing after the menu's Redo would go nowhere.

For tests, I will add a helper in the paste test that works like a real user. It right-clicks the box and waits up to 5000 ms for the popup to be visible. It then picks the action whose text ends with the tab and the Redo shortcut, refusing a missing or disabled entry. It clicks the centre of that entry and waits for the popup to close. The redo test clears the box and types a text. It pastes a second one, checks the box shows both, then undoes twice, checking the typed text and then an empty box. It redoes by key or by menu and checks the typed text is back. It waits until the box has focus, types one more key, and expects exactly the typed text plus that key. It also expects no message box.

The rows should cover a box whose keys take no blank (ANI, with digits), the Save As name box, and a channel name cell. The menu Redo gets its own rows for ANI and the name box. I am leaving the channel cell to the keyboard path, since its menu may behave differently inside a table.

The emptied-box test sets a known text (e.g. "radio1" in the name box, "123" in ANI) and selects it all with Ctrl+A. It presses BackSpace and checks the box is empty, then pastes and checks the pasted text. The first Ctrl+Z must leave the box empty and the second must bring back the original. No message box may appear along the way. I will also update the file's header comment so it describes both behaviours.